The JSON rows from search report only one timestamp, mtime, next to size and md5. The service gives more than that: a ctime and the local mtime and ctime as well. Users want all four times in each row, with null where the service gave no value.

Right now metaJson turns a FileMeta into the JSON tail of a row. It writes size, mtime and md5, and a small lambda maps FileMeta::kUnknown to null. The row carries only one time, so anyone reading the JSON cannot see the other times the service reports. The fix is to write ctime, localMtime and localCtime through the same number lambda. That way an unknown value still comes out as null, not as a sentinel integer. I'm assuming FileMeta already has those three fields, and that the code filling it from the service response also sets kUnknown for them when the service is silent. That needs checking. I'll also update the comment above the function to say four times.

The JSON key names are what users will rely on. I'm using camelCase to match the FileMeta field names: mtime, ctime, localMtime, localCtime. The CLI test should check that each of the four keys appears and holds a plausible epoch value above 1000000000. It should print which key failed, so a missing field is easy to spot. If the tab-separated output also prints mtime, it probably needs the same extension, and that's worth a look.